Today the in-place import only orders writes along chains of moves when a UNIQUE rule is plain enough to look up the holder exactly. Under expression, partial or collated rules, a long shift or rotation instead pushes elements to the end-of-phase temporary rounds. The import then needs a temporary for every waiting element. It refuses valid files when a CHECK leaves a key column no temporary. Chains of any length should import without temporaries under any rule, and only true cycles should step one element aside.

OrderedWrites writes each column only where its value changes, and the engine alone decides whether a UNIQUE value is free. For plain rules, an element waits for the exact holder without trying. Every other refused element waits to the end. There, in at most one round per kind of temporary, all waiting elements step aside in their key columns, everyone is written with final values, and the refused ones retry. So a shift of many elements under an expression or partial rule needs a temporary for each of them. Where a CHECK leaves no temporary that fits, a valid file is refused.

I want to keep the exact lookup for plain rules. For other rules, once the engine refuses an element, I ask the engine which row holds its key under that rule and make the element wait for that holder. That works because the engine evaluates the expression, collation and partial condition itself, so I don't have to reimplement them. The end phase changes too. While writes still make progress, the waiting elements retry. Then only one element per cycle steps aside, and its waiters follow it. Whatever the engine still refuses gives a value twice. The differential test should pin down a few cases. Long cases of up to 50 rows under CHECKs should leave no number temporary. CHECKs over two key columns are another case. Triggers that RAISE with various actions, including a trigger fired by a cascade, need coverage too. The refusal message should give duplicate entries or the engine's own message. The comment needs rewriting to match.